When an unsigned SNMP value (Counter, Gauge, TimeTicks or Counter64) is given a new value, the encoder writes bytes that other agents and managers read as a different, negative number. A TimeTicks of 2147483648 goes out as 80 00 00 00, and a Counter64 of 255 goes out as a single FF byte. Our own decoder reads these back correctly, but standard BER readers treat a set top bit as a sign. Unsigned values should always be encoded as non-negative two's-complement integers, in the fewest bytes that allow it, so every reader sees the intended number.

Today SnmpNumber::setValue keeps the low 32 bits and sets the content length with minimalLength, the smallest two's-complement size from 1 to 4 bytes. For unsigned classes, a value from 0xFF800000 up is forced to 4 bytes, because a shorter form would read back as a small number. This yields correct results for some unsigned values: 128 already comes out as 00 80. It cannot go past 4 bytes, though, so every unsigned value with bit 31 set is written as four bytes starting with a byte of 0x80 or more. SnmpNumber64::setValue is worse. It counts only significant bytes, 1 to 8, so 255 becomes the single byte FF.

The root cause is that the unsigned classes reuse a sizing rule that cannot express a leading pad byte. BER INTEGER content is always two's complement, and SNMP's unsigned application types rely on a leading 0x00 when the top bit would otherwise be set. Our decoder accepts the unpadded forms because it knows the type is unsigned. Other implementations read them as negative, which is why the bug stays hidden inside our own tests.

Extending the old special case is not enough, because the fix needs a fifth byte and minimalLength is capped at 4. I plan to split the sizing into two helpers. minimalLength becomes minimalSignedLength, unchanged and still 1 to 4 for SnmpInteger. A new minimalUnsignedLength counts the significant bytes, then adds one when the top bit of the first byte is set, giving 1 to 5. setValue picks between them on signed_. This also replaces the 0xFF800000 special case, since those values now simply get five bytes. SnmpNumber64::setValue gets the same extra step after its byte count, so its range becomes 1 to 9. I will update the header comments on both setValue declarations to state the new ranges and the reason for them.

Edge cases follow from the rule. Zero stays one byte, 00. 127 is 7F in one byte, and 128 gains the pad. Each step up follows the same pattern: 32767 fits in two bytes while 32768 needs three, and 8388607 and 8388608 do the same at three and four bytes. 2147483647 is the largest four-byte value, and 2147483648 through 0xFFFFFFFF take five. On the 64-bit side, 0x7FFF…FF fits in eight bytes, and anything with bit 63 set takes nine. What still needs a look is whether the decoders for both classes accept a 5-byte or 9-byte content that begins with 00 and drop it correctly. I also need to check whether any encode buffer or length check assumes at most 4 or 8 content bytes.

The TimeTicks table must change to the padded encodings and should gain cases just either side of each byte-length step. A new test should cover Counter (tag 41) and Gauge (tag 42) through setValue, including 255, 65535, 2147483648 and 0xFFFFFFFF. Each case should also be checked with roundTrip, so the decoder's handling of the pad byte is pinned down. The existing text test that encodes 0xFFFFFFFF as a counter needs its expected bytes updated to the five-byte form.

For Counter64, the test renamed to reflect the new rule should pin 127 against 128, 200 and 255 gaining a pad byte, the largest eight-byte value, and the two nine-byte values with bit 63 set. Together these lock in the rule on both sides of every 32-bit boundary, so a future change to sizing cannot quietly bring back negative-looking encodings.